The `--describe` output does not cover the image components. Registering a component only adds a creator to the factory, so nothing records what parameters each component's XML element accepts. That includes the masks the convolvers use. We want every image component, and the convolver masks, to describe its parameters under its factory key, so users can find out how to configure them.

Right now this registry file's local `register_component` helper calls `util::register_key` with `util::create<cmpnt::Component, C>`. That registers a creator and nothing more. `register_algorithm_component` in the algorithm component header is getting updated to declare `A`'s schema under the composed key. The operator registry is also being updated. I'll move the local helper onto `config::register_key<cmpnt::Component, C>`, which I expect to register the key and declare the schema at the same point. I prefer that over adding a separate declare call at each registration site. If a single call does both, a newly added component can't end up registered without a description.

Masks don't get registered here. The `MaskFactory` constructor registers `CircleMask` and `DiskMask` on first use of `mask_factory()`. If nothing has called it before `--describe` runs, the mask schemas never get declared. That's why I'll call `mask_factory()` right after `register_converters_and_convolvers`, and include its header plus `config/declare.h`. Calling it again later should just hand back the same instance. That's probably true but worth confirming. A test should register the image components and then check that `--describe` lists a plain component key, a convolver key and both mask keys.